Reading results is slower than it should be in two ways. A static recordset copies every row into client memory at open time, even when the server's driver already holds the whole result and knows how many rows it has. And integer, decimal and date columns cost a driver call per field on every row. Large static reads from MariaDB/MySQL should avoid the full copy, and rows of numbers and dates should read as cheaply as rows of short strings.

Today a static recordset fetches every row into one AdoRowStore when it opens, and only then drops the cursor. For MariaDB and MySQL the driver holds the result on the client already, so this copy is wasted. I plan to let the cursor report a row count from SQLRowCount, but only on that family. If the count is known, and the first fetch agrees with it on whether there are rows at all, the static recordset keeps just the current row the way a forward-only one does. Moving back to the first row then runs the statement again. A count that the first row contradicts is not trusted, and the recordset falls back to the full copy. The header comment has to stop saying that every static recordset reads everything.

BindText binds only bounded VT_BSTR columns. Every other type goes through SQLGetData on each row. I want BindsAsText to accept the integer types, VT_DECIMAL and VT_DATE, with fixed text buffers. Floating point is left out, because reparsing it would have to match the driver's conversion exactly. ReadBoundNumber reads NULL from the indicator. For a negative indicator, text that did not fit, or text not in the expected form, it returns false so the caller can fall back to SQLGetData. Tests should cover the boundary values of each integer width, decimals with scale, dates with and without a fraction, NULLs, MoveFirst on a lazy static cursor, and an empty result.